When two downloads with the same suggested name start close together, the second one can be handed the same destination as the first. The first download's file may not exist yet. Each running download should get its own file, and none should overwrite another.

Today unused_download_path picks a name under the download folder by stepping through "stem (n).ext" candidates. It stops at the first candidate for which symlink_status reports nothing on disk. decide_destination calls it with only the folder and the suggested name. A download that is still running may not have created its file yet, so a second download of "matches.csv" probably sees the same free name and gets the same path. Because set_allow_overwrite is FALSE, the later one likely fails instead of landing beside the first.

I'll give unused_download_path a set of reserved paths and treat a candidate as taken if it is in that set or exists on disk. This keeps the function pure and testable; a static inside it would not be. The shell side keeps the set on the main thread. It inserts the chosen path in decide_destination and erases it on the download's "finished" signal using webkit_download_get_destination. I still need to check that "finished" fires after a failed download too, so a dead reservation doesn't block the name. The test should pin down that a reserved "matches (2).csv", with no file behind it, pushes the next choice to "matches (3).csv".